The zone-change helpers declared in the tavrin namespace use capitalised names such as NextClockChange and ZoneChangeText. The file's own helpers (nextRuleChange, clockText, offsetAt, wallText) start lower-case, so the naming is inconsistent. These functions, and the zone helpers they call, should follow the same lower-camel style, so readers and callers can tell project functions apart from record fields and types. Behaviour must not change.

Today NextClockChange takes a tz-file timeline from TimelineOf when the zone has one. Otherwise it falls back to nextRuleChange, which collects the DaylightPeriodOf start and end instants from a year before to two years after and keeps those later than the given instant. ZoneChangeText builds the "UTC… now; …" line on top of that. The logic is fine. Only the names are out of step: free functions here mix capitalised names with the lower-case local ones. I'm renaming them to nextClockChange, zoneChangeText, daylightPeriodOf and timelineOf. The related zone helpers elsewhere get the same treatment in one pass: localBias, fillLocalBias, buildZoneYearRule, makeZoneCatalogue and the catalogue's hasKey. Adding forwarding aliases under the old names would keep both spellings alive, so a clean rename is better.

Since C++ resolves these by name, every declaration and call site has to move together. That covers the header comments' declarations, the tavrinctl time command, the rule builder's mismatch and search loops, IsDaylightNow and ZoneTimeNow, and the catalogue-versus-system test. Anything I miss shows up as a compile or link error rather than a silent fault. No new test is needed. The existing comparison test must still build and pass with identical results, which confirms the change is behaviour-neutral.